The Divide Unit window has a fixed 400 by 300 size, and every control sits at a hard-coded position. On the larger screens players use, it stays small and cramped while the rest of the game grows. The user cannot enlarge it to see more of the parent and new unit force lists. The window should open at a size suited to the screen and be resizable, but never smaller than its designed size. The two lists should share the extra room equally. The arrow buttons should stay centred between the lists, and Cancel and Proceed should stay at the bottom right.

Right now TfrmDivideUnit is built entirely from absolute rectangles. The window is fixed at 400 by 300. The hint, the "Parent Unit" and "New Unit" captions, the two TBrenmoorForcesListBox lists at x 8 and 232 (160 by 192 each), the ">>" and "<<" arrows at x 176, and Cancel and Proceed along the bottom each get a geometry passed to MakeFormLabel, MakeFormButton or setGeometry. Nothing can move, so the window can neither grow with the screen nor be resized. That is the whole problem: the form was laid out for one size.

I'm moving it onto a QGridLayout with three columns. The lists and their captions go in columns 0 and 2, and the arrows go in column 1. The hint spans the top row and the button row spans the bottom. The window starts at SizeForScreen({400, 300}) instead of the raw size. The old dimensions become setMinimumSize(400, 300), so the designed arrangement is the floor and nothing gets squeezed below it. Each list gets setMinimumSize(160, 192) in place of a geometry, keeping its designed footprint as a minimum. Column stretch 1 on columns 0 and 2, plus row stretch on the list row, means extra space goes to the lists, evenly. The labels, arrows and buttons don't take any of it. The spacings (8 horizontal, 8 margins) roughly follow the old gaps.

The arrows sit in a nested QVBoxLayout with a stretch above and below. This keeps the pair vertically centred beside the lists however tall the window gets, which matches the old arrangement, where they sat around the middle of the list height. I use setFixedSize(48, 25) on each arrow so the grid doesn't widen them. The 15 spacing between them is roughly the old vertical gap. For Cancel and Proceed I use CancelProceedRow rather than hand-building a row, so they end up placed the same way as in the other converted windows. The Build Unit form gets the same treatment at the same time. I'm passing empty rectangles to MakeFormLabel and MakeFormButton now. I still need to check that an empty QRect there leaves the widget's geometry to the layout and doesn't force a zero size.

An alternative the code suggests is to keep the absolute rectangles and scale them by a screen factor. That would fix the starting size but still leave a fixed window. It would also scale the buttons, which are meant to keep their size. A layout handles both the initial size and user resizing. The edge cases are a window at the minimum size, where everything should match the old design, and very large screens. On large screens only the lists should grow, with the captions staying left-aligned above their lists.

Nothing outside the constructor changes. The timer, selection handling and force moving work on the same FParent, FNew, FLeft, FRight and FProceed pointers and object names. I need the QGridLayout and QVBoxLayout includes.

A test should open the window under different screen sizes and check several things. The window is at least 400 by 300 and starts at the screen-sized size. The two lists have equal widths that grow with the window. The arrows keep 48 by 25 and sit between the lists, vertically centred on them. Cancel and Proceed keep their size at the bottom right. No shown children overlap. The new GameWindowLayoutTest in the layout test file looks like the place for this, alongside the Build Unit check.